When a solve finds that no tube size in the set can serve a line, the program does not tell the user why. The line silently ends up looking solved or blank. That happens when even the largest tube loses more pressure than the line has, or when the line would end below the refrigerant's triple point. The user should get one message that names each such line with its figures, in the units on screen. Those lines should be left without a selection, and the other lines should keep their sizes. The main-form tests need to be able to set up these cases easily.

The GUI test fixture can already focus a cell, type text and commit it through Enter, but each test types the refrigerant index and the eight numeric rows one at a time. The new main-form tests run the same inputs through several cases: the defaults, R22 at 5000 kW with 1500 m lines, and an R744 case whose suction line would end below the triple point. The last two of those are run in metric and in imperial units. Repeating nine Enter calls per case would hide what each case means, so I want a small struct of inputs and one helper that enters them all.

The refrigerant row takes an index, not a name. The helper therefore looks the name up in engine::RefrigLib().RefrigerantNames and enters its position. I include MvRefrig.h and <algorithm> for std::find. If the name is missing from the loaded library, the helper should fail loudly with ASSERT_NE and print the name, rather than silently picking another fluid. Rows 2 to 9 follow in grid order: duty, evaporating, condensing, superheat, subcooling, then suction, liquid and discharge lengths. The values are in base units, and I assume the grid converts them when imperial is on; that still needs checking against the expected imperial messages. Because ASSERT only returns from the helper itself, callers probably need to watch for fatal failures.

The three input sets are static constexpr members so the form tests can share them, and the two that break sizing each get a comment saying why. The engine test uses the same figures in its own struct, so both layers pin the same causes: pressure used up on suction and discharge, and below the triple point on suction only.